Hue, saturation and brightness adjustments are slow on large pictures. Every pixel goes through a full colour conversion and back, and the only speed-up is a cache of colours already seen. On processors with wide vector instructions this leaves much of the available speed unused.

These three adjustments should run faster on such processors and pick the fast route automatically. Machines without that support must keep working as before. The output has to stay identical, byte for byte, whichever route runs, so that users and tests see no difference except in time.

Today adjustHue, adjustSaturation and adjustBrightness each hand a lambda to the template shiftHsl. shiftHsl converts the picture to 24 bits, then sends each pixel through RgbToHsl and HslToRgb using HslTables, with a direct-mapped ColourCache of 64 Ki entries in front. The lambdas hold the actual rules. Hue adds the value, then subtracts 360 once if it is above 359 and adds 360 once if it is below 0. Saturation clamps to 0..99. Lightness clamps only at the top to 99, and a value below 0 is left for HslToRgb to turn into black.

A vector kernel cannot take an arbitrary C++ lambda. So I want the shift described as plain data, a component and an amount, which both a scalar loop and a vector kernel can interpret. The plain function then takes that description instead of a template parameter. The cache stays with the plain path, because it is a per-pixel lookup that does not fit wide lanes. The vector path works row by row through kernels::shiftHslPixelsVector and calls checkDeadline between rows so long jobs can still be cut short. The choice between the paths goes in one dispatcher that takes an explicit KernelVersion. The public functions pass fastestKernelVersion(), and tests can force either route. The dispatcher also checks kernelVersionAvailable, so asking for Avx512Vbmi on a machine without it falls back to the plain loop instead of faulting. convertTo24 moves into the dispatcher so that both paths receive 24-bit rows.

The edge cases are the rules the lambdas encode, and the new shift description and the kernel must reproduce them exactly. That means the single wrap for hue, the two-sided clamp for saturation, and the top-only clamp for lightness with negatives still giving black. Whatever scalar code now interprets the shift description has to keep these too, and I still need to check it. The kernel also has to handle row widths that are not a multiple of its lane count.

Besides this file, I need a header for the shift description and the kernel declaration. I also need to confirm where KernelVersion, kernelVersionAvailable and fastestKernelVersion are declared. The tests should compare the vector and plain paths byte for byte on varied pictures. They should cover each component with positive, negative and extreme values, including lightness below zero. They should use odd widths and input that is not 24-bit. They should also confirm the fallback when the requested version is unavailable.